Category names and the download folder path end up in the settings file. A name or path that contains a line break writes extra lines into that file and can inject other settings. The category list also has no upper limit. Names or paths with line breaks should be refused with a clear message wherever they come in. Adding categories should stop at the configured maximum, again with a message.

At present the new-category dialog appends any typed name that is not already in the list, and it shows no message. Importing the root's subfolders adds every folder name that is not a duplicate. Choosing a root stores the chosen path directly. None of these paths checks for '\r' or '\n', so a folder named "Evil\n[options]\nautoclose=0" becomes its own lines in the ini file. None of them checks settings_->MaxCategories either. This module already holds CategoryFolder and RootSubfolders, so I'll put a small HasLineBreak predicate here, plus the two message builders: TooManyCategoriesText, and LineBreakFoldersText with its singular and plural wording. The dialog and the main form can then share them.

Tfrmnewclass needs maxCategories passed in. Both refusals keep the dialog open, while a duplicate in a full list is still ignored silently. The folder import skips names with line breaks, counts them, and reports the count once. It stops at the bound with a message. Tests should cover "\n", "\r", and "\r\n" input, and check that the saved ini contains neither injected text nor rejected names.